When kalhost is installed, it only looks for libpixolune_plugin.so next to its own binary. An installed layout keeps the plug-in in a separate plug-in folder, so kalhost fails to load it unless -p is given. kalhost should also find the plug-in in the installed folder. When it can't find it, the error should say where it looked, so users can see what went wrong.

Today DefaultPluginPath returns only libpixolune_plugin.so beside the running program. That fits the build tree but not an installed tree, where the plug-in sits in a folder relative to the binary (KALHOST_PLUGIN_DIR_FROM_BIN). I'm turning the lookup into an ordered list, PluginCandidates: next to the program first, then the installed folder. DefaultPluginPath picks the first candidate that exists. If none exists it returns the first one, so the loader's error still names a real path instead of an empty string. Keeping DefaultPluginPath as the single entry point means Options' default initializer stays the same.

The load error is the other half. Execute already prints plugin.Error(). That only tells about one path, so when the user didn't pass -p I also print every candidate the search tried. To know whether -p was given I add a flag to Options and set it in ParseOptions. Comparing pluginPath to the default would be fragile, because someone could pass the default path explicitly. The usage text should name the installed folder relative to kalhost's folder. Tests should check the candidate order and the fallback to the first candidate when neither file exists. The PluginCandidates implementation also needs a look so it resolves the installed folder against the binary's directory, not the working directory.